String values that contain a few simple escapes such as \n, \t or \" are common in the JSON we read, but the reader's fast path only handles plain strings. Any backslash sends the value to the slower general decoding. Such values should be read quickly too, producing exactly the same strings as before. A \u escape, a bad escape, a truncated input or many escapes must still behave as they do today. That includes the same error messages and positions. Nothing may be read past the end of the input buffer.

Today `plain_string` uses `plain_run` to scan a run of plain ASCII up to the closing quote. It gives up, consuming nothing, when the run ends on anything else. So one backslash in a value drops the whole string to the general decoding, which probably grows the result as it goes. Short escapes in keys are handled by `plain_escaped_string`. Values have no counterpart, and that is where the escapes usually sit.

I'll add `Reader::plain_escaped_value`. It walks the string with `plain_run` and records the position of each backslash whose next byte is one of the eight one-character escapes. A constexpr 256-entry table, `kShortEscapes`, maps that byte to its decoded character, and 0 means "not a short escape". The walk also sums the decoded size. It stops at the closing quote, or returns false for a \u, an unknown escape, a ninth escape or input ending too soon; the `j + 1 >= n` check covers that last case and keeps `data[j + 1]` inside the buffer. It could append piece by piece, but measuring first means one copy per run and one allocation. A decoded size up to 15 goes into a zeroed 32-byte stack buffer and then through `build_inline`, or `emplace_string` if that declines. A longer one is constructed in place in `out.raw_` at its final size and decoded straight into it. If that allocation throws, `out` goes back to Null before the rethrow so it never holds a half-built string. `plain_run` and `plain_string` get `always_inline`, since they now sit on more hot paths.

Because the new path gives up without consuming anything, every fault probably still ends in the general path. So error text and positions should stay as they are, and that is what the test has to confirm.

The test copies each input into an exactly sized heap buffer, so an overread would show under a sanitizer. It covers one to ten escapes, across the eight-escape limit. Runs between them are 0, 1, 2, 5 and 16 characters, giving decoded sizes on both sides of fifteen, with and without plain text at the ends. Each value sits in an array with and without a following element. It also checks that a trailing \u00e9 decodes, that \q reports "invalid escape" at its column, and that a cut-off string gives "EOF while parsing a string".